Other parts of the program need to walk UTF-8 text one character at a time and write characters back out, but the decoder is private to the encoding code. Also, appendUtf8 produces wrong bytes for characters above U+FFFF. Both should work for any valid character.

Right now nextCodePoint sits in the anonymous namespace of the encoding source, so only code in that source file can use it. It already decodes four-byte sequences into a full char32_t, and it leaves i untouched when it rejects the bytes. appendUtf8, however, is documented for characters below U+10000 only. Its final branch always writes three bytes, so a larger code point gets a lead byte of 0xE0 ORed with cp >> 12, which no longer fits the three-byte pattern, and the output is wrong UTF-8. Copying a decoded astral character back out would therefore corrupt it.

I will move nextCodePoint out of the anonymous namespace, declare it in the header next to appendUtf8, and document that i stays unchanged on failure. I will also add a four-byte branch to appendUtf8 for code points from 0x10000 up. Callers must still keep i within the string. Tests should round-trip one-, two-, three- and four-byte characters through the pair, and check that a truncated sequence at the end yields nothing and leaves i unchanged.